The grid's column chooser looks wrong. When every column is shown, its first box reads 全部清除 ("clear all"), but it may still carry a tick, which reads as if clearing were already done. The panel can also cut off boxes under a larger font. Ticking columns back one by one should bring the box back to an unticked "clear all". Users should be able to reach every box and trust what each one says.

Today the chooserPanel's selectAll box switches its text between clearing and selecting, and clicking it shows or hides every column. Its checked state, though, probably follows Qt's own toggling or an "all columns visible" test, not the offer it makes. So the box can sit ticked beside 全部清除, which is contradictory. I want the box always unticked: its label says what a click will do, and a tick adds nothing. The column boxes "0" and "1" keep reflecting visibility. I'll set the check state explicitly wherever the text is refreshed, rather than let the click toggle it. The refresh also has to run when single column boxes are clicked, not only after selectAll. Otherwise, after clearing all and ticking both columns back, the text and state go stale.

The panel's size is probably fixed or computed from a font other than the one the boxes use. I'll size it from the boxes' own size hints so that none falls outside panel->rect(). The test should pin down several things. The initial state must be unticked "clear all" with both columns ticked. Every box's geometry must lie inside the panel. The state must stay unticked after selectAll clicks in either direction. Re-ticking the columns one at a time must return the box to unticked 全部清除.